When a skinned control that has the keyboard focus is disabled or hidden, Qt passes the focus to the next control in tab order. A key meant for a button that just vanished then presses its neighbour. Instead, the focus should stay with the window and no control should have it until the user picks one. This is also how the skin's framework behaves. It should hold both when the control itself changes and when a container holding it does.

Today the shared skinned-control template forwards SetVisible straight to setVisible and SetEnabled straight to setEnabled. Qt's own handling then moves the focus to the next widget in the tab chain whenever the focused widget, or one of its ancestors, goes hidden or disabled. So a keystroke aimed at a button that has just gone lands on whatever follows it. My fix is a small helper. It looks at the window's focusWidget and, if that is the control or one of its descendants, clears the focus before Qt gets a chance to pass it on. Checking descendants covers a panel being hidden with a focused button inside it.

I call the helper from SetEnabled(false). I also override setVisible, not just SetVisible, because setVisible is virtual. That way plain hide() and Qt's internal paths are caught too. Enabling, showing, or disabling some other control must leave the focus alone. A test should build a panel with a button and a neighbour button, focus the inner button, and check four cases. Disabling it, hiding it, or hiding the panel should leave no focus widget, both application-wide and on the form. Disabling the neighbour should leave the focus on the pressed button.